The law test cases can only be read with the classic recognition profile. Recognition now has a second profile for the current layout of laws, and it needs regression cases of its own. Case files whose names start with "current_" should be read with the current profile. All other case files keep the classic profile.

Today LawCase holds a name, a title, the input paragraphs and the expected text. It has nothing that says how the law's layout is to be read, so every case runs through the classic recognition. LoadDocument now takes a RecognitionProfile that defaults to rpClassic, so the cases have to carry one. I add a profile field to LawCase with rpClassic as its default. ReadCaseFile sets the field from the file stem: rpCurrent when the stem starts with "current_", rpClassic otherwise. I choose the file-name convention over a per-case marker in the notation because it keeps the existing case files and the notation untouched. The header comment also changes: the notation now lives in the folder's README.md rather than at the top of each case file. The aggregate initialisation in ReadCaseFile has to place profile in the new position, between the title and the paragraphs.

The test runner that feeds the cases to LoadDocument probably still needs to pass case.profile through, and that needs a look. The tests should confirm two things. A case from a "current_" file must reach the current recognizer. The existing case files must keep their classic results unchanged.